Several channel-group processors each carry their own copy of the same loop: take the channels four at a time, then handle the one to three left over together. This duplication invites drift and bugs. Each processor should instead share one common lane-grouping routine, with behaviour unchanged.

In this filter's process_channel_group, I walk c from first in steps of four while end - c >= 4, calling run_cascade<4>. A switch then dispatches a remainder of 3, 2 or 1 to the matching instantiation. The envelope processor has the same loop around run<kLanes>, so the pattern belongs in the dsp helpers beside load_lanes and store_lanes. I'm adding for_lane_groups there. It takes first, end and a templated lambda, and calls body.template operator()<N>(c). A runtime lane count would lose the compile-time kLanes that run_cascade is specialised on, so a templated-lambda callback is the right shape.

The behaviour must stay identical. An empty range (end == first) does nothing, exact multiples of four leave no remainder call, and a remainder goes to the right width at the right channel offset. A test should compare output for channel counts 1 through 9 against per-channel processing, which covers every remainder case. The lambda captures by reference, so states_for(c) and data + c still resolve per group as before.